Three things in the identification window fall short. First, the ranked question list shows only the characters Search would propose, so a user who can answer another one, such as how the leaves are set, cannot reach it from there. Those questions should appear greyed after a heading, still answerable, with the arrow keys skipping the heading. Second, F9 only toggles the answers panel; pressing it should bring the panel up and put the focus in it, while the menu entry toggles. Third, a species filter that matches nothing gives no feedback: the status bar should say so, and the page of the species shown should give way to the hint.

Today the ranked list lists every allowed, unanswered character the search ranks, best first, with its power. In the test base that is three lines: "What fruit?", "Simple or compound?" and "What kind of leaves?". The arrangement character, "How are the leaves set?", never appears because Search may not propose it now. Yet the user can still answer it, and the list is the place he goes to choose one. So I want the widget to take a second group of lines: a heading, then those questions greyed and without a power. Clicking or pressing Enter on one of them still opens its chooser.

The heading is not a question, so the keyboard must pass over it. In the tests I pin this down by pressing Down three times from the first line and then Return. That has to land on the fourth item's successor, the arrangement line at index 4. It must open Arrangement with choice -1 and show Next on the bar, as a ranked line does. I check the greying by comparing the foreground of item 4 with item 0, not against a fixed colour, so the test does not depend on the palette. The powers of the ranked lines stay "1.00" and "0.81". The portrait-less test also gains the heading and the extra line, both before and after answering the first question. The undo check uses the same vector, so it follows along.

For F9, the action currently owns the shortcut, so F9 toggles the panel, and a second press hides it. That is awkward when the panel is open but the focus is elsewhere. I am moving F9 to a separate shortcut that shows the panel if it is hidden and otherwise focuses it. The menu entry keeps toggling and shows "F9" as text beside its label, since the action no longer carries the key. The test sets the focus on Robot, presses F9, and expects the panel still visible with the focus in its list. It then triggers the menu entry twice instead of pressing F9, to check hide and show. The existing expectation that the portrait geometry comes back on hiding stays.

For the filter, when the text names no species, every tree root is hidden and nothing tells the user why. I want the status bar's first panel to read 'No tree has a name holding "zzz".' using the trimmed text. It should clear once the filter again names something or is emptied. It should only write the status when there is something to say or to clear, so that it does not wipe other status messages on every keystroke.

The page of the species just opened is then hidden in the tree, so the view should show the species hint instead. The test has to wait for the page to finish loading first: it waits until the view is done and has a page, up to 10 seconds. Otherwise it could not tell a page that gave way from one never loaded. It counts the visible top-level items to confirm the roots are all hidden. It then checks that Escape clears the status text along with the filter.

The widget's header comment and its fill signature need updating for the second group. The language tables need the heading, the no-match message and the hint. The window keeps a flag for whether the status message is showing. The test includes the status bar and web view headers for the accessors it reads.